The relay can now carry several named streams, each with its own sender and viewer ports. Its single HTTP port, however, still knows only one relay server. The status pages, the charts and the HTTP entry offers cover just that one stream, and the other streams are invisible over HTTP. The HTTP port should serve every stream the relay carries. It should count viewers and delivered bytes across all of them and offer HTTP entry frames on each. Its own log lines belong to the relay as a whole, not to one stream. A relay with one stream should behave as before, with that stream called "main".

Today RelayHttpServer holds one RelayServer reference, relay_, and does everything through it. Listen takes the starting byte count from relay_.Engine().Counters().BytesDelivered and calls relay_.Engine().OfferHttpEntries(). Answer calls AnswerHttpRequest with that one engine and server. Tick samples relay_.ViewerConnectionCount(). Every log line, whether a retry notice, "HTTP ON" or one of the closing-episode messages, goes through relay_.Log. Once the headless runner and the main form build a RelayStreams holding several servers, this class can only be handed Server(0), and the remaining streams drop out of the HTTP port.

My fix is a second constructor that takes the RelayStreams and records a small list of streams, each a name plus a server pointer. The existing single-server constructor stays. It builds the same list with one entry named kMainStreamName, so the one-stream case goes through identical code paths. The setup that the single constructor ran before moves into a private Setup(), which both constructors call.

I keep relay_ rather than dropping it. It still supplies the clock and the WatchAcceptErrors hook used in Listen, and those are the same whichever server provides them, so the first stream's server does that work. I considered making the listener belong to RelayStreams. That would move accept-error watching into a class this change does not otherwise need to touch, so I leave it where it is.

The logging needs separate handling. If relay_.Log stayed in use, the HTTP port's lines would appear as the first stream's, which is misleading when there are several. A std::function log_ set in each constructor sends them either to the single relay's Log or to RelayStreams::Log. The headless runner and the form already connect to RelayStreams::LogLine.

The figures become sums. A BytesDelivered() helper adds up every engine's counter, and both the baseline taken in Listen and the per-second sample in Tick use it. If only one stream were summed, bytesPerSecond would be wrong, and it could even wrap if the set of streams differed between the baseline and the sample. The set is fixed at construction, so the sums stay consistent. Tick adds each stream's ViewerConnectionCount into sample.viewers, and Listen offers HTTP entries on each engine.

For the answers, Answer builds a vector of HttpStreamView from the list, each holding the name, engine, server and viewer port. It calls AnswerRelayRequest with those views and the configured_ flag, so the route code can tell a configured multi-stream relay apart from the plain single-stream one. That route function and the view type live in the routes file and need a look there. Building the views on every request is cheap and keeps them current. configured_ defaults to false, so the single-server constructor keeps the old page shapes. In the headless runner and the form, what they pass to the HTTP server changes from the server to the streams.

Tests should pin down several things. A single-server RelayHttpServer should answer as before, with its stream named "main". With two streams, the chart's viewer count and byte rate should be sums across both. Viewers on the second stream should receive HTTP entry offers after Listen. A retry or limit log line should reach the relay-wide log rather than a single stream's.